Every scan downloads each watched page in full and scans it again, even when the site has not changed it since the last read. Many servers send an ETag or Last-Modified date and would answer a repeat request with "304 Not Modified". I want the app to use that. An unchanged page should count as a successful read with nothing new, not as a failure. Its status should say it was not changed. What the server sent should survive a restart, and a page that does change must still be read and scanned in full.

Today the scanner reads each page with a plain GET and scans whatever comes back. The validators a server sends are ignored, so an unchanged page costs a full transfer and a full link scan on every cycle. The fetcher is growing the pieces for conditional requests: `HttpValidators`, `FetchOptions` with `conditions`, and a `notModified` flag on `FetchResult`. What I need at the app level is a test that proves the whole chain works end to end. That chain runs from the server's headers into the page's health record, out to disk, back into the next request, and from a 304 into the right outcome.

The scanner also no longer owns a single fetcher. It has a set of them through `Fetchers()`, so the watchdog test cannot reach `Fetcher()` any more. I point it at `Fetchers().FetcherAt(3)`, a fetcher other than the first. That probably makes the test also show the watchdog looks across the whole set rather than only at one slot.

For the new test I use a loopback server with two pages. "/news.html" sends an ETag built from a version counter plus a fixed Last-Modified date. It answers 304 when If-None-Match equals the current ETag, and that 304 carries only the ETag. "/plain.html" sends no validators at all. With the keyword "+flood", the first forced scan stores two stories. After `TakeNews` and clearing the server log, a second forced scan must make exactly two requests. Only the news page may carry If-None-Match `"v1"` and the stored If-Modified-Since. The plain page must get neither header, because a page with no validators must not be asked conditionally.

After the 304, the archive must still hold two stories, which shows the 304 added no story. `failedPages` from `TakeNews` must be empty, because a 304 is a success and not a fetch failure. The health entry read through `Config().LastOutcome` must read "read, not changed (HTTP 304)". The plain page must show its normal "read, 1 story link, 0 new", so that the conditional path does not disturb pages without validators.

Persistence matters because otherwise the first scan after every start would be unconditional. So I load a fresh `CSourceHealth` from `GetDataPath()` and check three things in the saved entry: `etag` is `"v1"`, `lastModified` is the date, and `bNotModified` is set. This covers an edge case. The 304 itself carried no Last-Modified, so a 304 without a header must not wipe a validator stored from an earlier answer. The record has to merge rather than overwrite with empty values.

Last, I bump the version to 2. The server now sees a stale ETag and returns a full body with a second link. The scan must read and scan it in full, giving three stories and the outcome "read, 2 story links, 1 new". That pins down that a stored validator never blocks a real change. The test needs `std::optional` for the `LastOutcome` result and an archive helper, `ArchiveStories`, from the engine test utilities. Other tests that used the single fetcher probably need the same move to the pool, and I should check them.